The information dialog's "最終更新日" (last updated) box cuts off the timestamp. In some locales the time of day is spelled out, for example "21時28分45秒", and it may also carry a time zone name. The date and time then do not fit the fixed-width box. The box should show the whole date and time of day, with no zone, and its normal size should stay the same when the text is short.

Right now FileUpdateText builds the text from the system locale's short date plus the time in QLocale::LongFormat. The long format can include the zone (the "t" token), and in some locales it spells out hours, minutes and seconds. The dialog puts this into edtFileUpdate, which has a fixed geometry of 129 pixels wide at {92, 82}. It is a read-only line edit, so anything past the edge is hidden. The box may also scroll to the end of the text and show a cut-off date at the start. I fix this on both sides. In the other file I strip unquoted "t" from the long time format, leaving quoted literals alone, so only the zone is dropped. In the dialog I keep the designed 129 as a named minimum. In ShowFacts I measure the text with the box's font metrics, add a margin of 12 for the frame and padding, and resize to the larger of the two widths. I also reset the cursor to position 0 so the date shows first.

I use resize rather than a layout because the dialog places everything at fixed positions, and a layout there would mean a wider rework. I still need to check that the group box and the dialog leave room for a wider edtFileUpdate. Nothing to its right is placed at the same height as far as I can tell, but that is worth a look. A test should pin down that a short stamp leaves the width at 129 and that a long spelled-out time widens the box enough to show every character. The format helper should drop "t" but keep quoted text like 'at'.